Cut ceilings are cached for only four levels of cuts. Any part with more levels left falls back to its plain demand bound, which prunes far fewer pairs in deep searches. Ceilings should be kept for as many levels as the search's depth limit allows, within a sensible cap.

Today CutCeilings builds 3 × maxCeilingLevels RectValueCache tables, one per CutsAllowed value per level. maxCeilingLevels is fixed at 4. In the ceiling lookup, any levels above that constant goes straight to m_bound.within, so deeper parts get only the weak bound. With a large depthLimit, most of the search sits above four levels and loses the pruning. I could raise the constant, but for shallow searches that allocates tables nothing ever reaches. So I'll pass the search's depth limit into the constructor and store a per-instance m_levelsKept. It is clamped between 1 and a new cap, mostLevelsKept = 16, so very deep searches still keep the number of tables bounded.

The table count, the cutoff test and the table index then all use m_levelsKept. The index now multiplies allowed by m_levelsKept instead of the old constant, so the layout stays consistent. A zero or negative depthLimit clamps to 1. The caller that builds CutCeilings passes settings.depthLimit. Any other construction sites probably need the same argument. Tests should check that a part at level 5 gets a cached ceiling rather than the bound when the depth is 6. They should also check that levels past the clamp still return the bound, and that search results stay unchanged.